The main window code has some lines that run too long and are hard to read. Focus handling in SetRunningButtons packs a condition and its action onto one line, and one comment in Center is unclear. This should be tidied to match the project's usual style, with no change in behaviour.

In SetRunningButtons, the running branch moves focus to btnStop when btnBackground or btnUser holds it. The whole if statement sits on a single long line, which makes it hard to scan and probably breaks the line-length convention used elsewhere. I'll give the body braces on its own line, the same way I'm doing for the MoveFocus(btnBackground) branch on the not-running side of the Win32 version of the window. The condition and the call stay exactly as they are, so focus behaviour cannot change.

The comment on frameGeometry() in Center also needs rewording. The point is that the size includes the window frame once the window manager has framed it, and the current wording doesn't say that clearly. Nothing here changes behaviour. A test only needs to confirm that focus still moves to btnStop when a run starts with either start button focused, and that centring still works. The Win32 side gets the same treatment, including splitting its long EM_SETSEL call.